During cross-validation, the format state of standard output leaks from one stage to the next. Output from a fold's learning, from a later fold's finish, and from the cross-validation summary can come out in whatever stream format the previous fold or report last left on std::cout. Each stage should print in the same starting format it would have on its own, so fold output stays consistent and comparable no matter how many folds ran before it.

Right now the cross-validation path reuses std::cout across fold 0's learning in runFolds, each later fold's start and finish (startFold, finishFold), and the closing "(#" summary in runCrossValidationPath. None of these stages resets the stream's format. The reporting that happens in between, reportFold and whatever the learning driver prints, can change flags or precision on std::cout, and those settings carry forward. So a fold's learning output, or the summary, is printed in a format that depends on what was printed before it. finishFold is the subtle case. The fold first writes out its buffered heldOut text and then calls learning.finish(). Whatever this fold's own earlier reporting left on the stream is what finish() inherits, not the format this fold's learning began with.

I plan to put a restore of the starting format into a small helper in a new StreamFormat header, probably holding the format captured at startup and reapplying it. I will call that helper right before each place where a stage begins printing: before learning.start in startFold, before learnGroup for fold 0, before learning.finish in finishFold, and before the summary marker. I prefer this to saving and restoring around each report, because a reset at each entry point does not care which earlier stage changed the stream. I will add a comment in finishFold explaining the intent there.

A test should run cross-validation with several folds in which the reporting changes the stream format, for example precision or fixed notation. It should then check that each fold's learning output and the summary match what a single, fresh run prints.